Trace messages from the platform layer tag their subsystem in square brackets, for example "[PLATGFX]: PLAT_GfxCreateDevice() - bad size ...". The wanted form is the bare tag followed by a colon, as in "PLATGFX: ...". This should apply to every graphics, dialog and window message (PLATGFX, PLATDLG, PLATWIN), so that a single consistent form can be searched for or filtered in logs. The wording after the tag, the format arguments and the conditions under which each message is printed should all stay the same. Only the tag style changes.

Right now every traced failure path in the graphics device code reports through PLAT_Trace with a literal that starts with "[PLATGFX]: ". That covers the size check in PLAT_GfxCreateDevice, the missing-OpenGL-window case, a failed GL context, missing framebuffer objects, buffer or program creation failures, the Z buffer failure in PLAT_GfxCreateZBuffer, the desktop mode query in PLAT_GfxGetCurrentMode, and the out-of-range viewport in PLAT_GfxSetViewport. The same bracketed style appears in the sibling sources: shader compile and link errors, state and stage-state validation, texture creation, display and format enumeration, the draw calls, the null-device environment check, the dialog code's "[PLATDLG]: " messages, and PLAT_InitVideo's "[PLATWIN]: ".

The request is purely about presentation. The tag should read "PLATGFX: " (and likewise "PLATDLG: ", "PLATWIN: ") with no brackets. The prefix is baked into each format string, so the only place it can change is each literal. Nothing decides the prefix centrally.

I could make PLAT_Trace prepend the tag itself, or add a small per-subsystem wrapper macro. That would stop the style drifting later. But it would change the signature or behaviour of a function that other callers probably use with their own text. It would also mean deciding where each call site's subsystem comes from. That is a larger and riskier change than the task asks for. Editing the literals keeps PLAT_Trace untouched and makes the change trivially reviewable, so I'll do that.

I need to be careful with the multi-line calls. In PLAT_GfxCreateDevice's buffer failure, PLAT_GfxCreateZBuffer, PLAT_GfxSetState, PLAT_GfxSetStageState, PLAT_GfxCreateTexture and PLAT_GfxDrawIndexed, the arguments continue on the next line. Only the opening literal changes; the argument lists and their order must stay exactly as they are so the %d, %u, %x and %s specifiers still line up. The text after the tag also stays the same, including the "- " separator after the function name and the trailing newline. Dropping the brackets shortens a few long lines slightly, which is harmless. I won't reflow them beyond what the formatter wants.

Beyond the files I'm touching, I still need to search the whole project for any remaining "[PLAT" prefixes. Any leftover would defeat the point of a single form. I also need to check whether anything parses trace output by the old bracketed pattern: a test helper, a log filter script, or documentation that quotes example messages. Those would need the new form too, and I don't yet know whether any exist.

For tests, the useful thing to pin down is the exact leading text of a representative message from each subsystem. One case is PLAT_GfxCreateDevice with a zero width, which should emit a line beginning "PLATGFX: PLAT_GfxCreateDevice() - bad size" and return nullptr with BadArgument. Another is PLAT_GfxSetViewport with a viewport larger than the target. If trace output can be captured, a check that no captured line contains "[PLATGFX]" or "[PLATDLG]" would catch a missed call site. The behavioural parts of those paths, such as return values and the why result, should be asserted as unchanged alongside the text.